When a document is inserted mid-section with section keeping on, the host's section is split and its headers are carried into the continuation. Today the continuation and the host share the same header objects, so page texts and fields such as the section name are not kept apart. Each split part should get its own headers and still lay out, save and reload to the same pages and text.

Right now InsertDocument with keepSection makes the continuation section through CloneSectionShallow, which is just a make_shared copy of the host's CSection. It does the same for the first inserted paragraph when that paragraph has no sectionStart of its own. Because the copy is shallow, the header areas and the fields inside them keep the same ids and objects in both sections. So the host's first page and the continuation's last page show what is really one shared page text. Saving probably either merges them or writes duplicate ids. I want the continuation copied through CContentCopier's CopySection, which gives the copied headers fresh ids. For the fallback sectionStart on the inserted content, the host's headers should not come along at all, so I give it only the host's geometry and empty areas. After that CloneSectionShallow has no users and can go.

The test builds a host whose header holds a section_name field, splits "before|after" at offset 7, and inserts a rich document with all options on. It should check four sections and check that the first and last pages each have layout areas. It should also check that a save and reload keeps the page count and plain text the same. That pins the case where copied headers kept the same ids on save.